A whole run of the emulator should get faster per instruction without changing what it does. A whole run and the same package stepped one instruction at a time must print the same lines, traces and stack dumps included, and end in the same state. Constant loads must stay correct: each class image reads its own pool entry, and a failing load of another kind or number still fails.

Today a single step loads pc and the operand stack's top, runs one instruction and stores them back, and every ldc resolves its entry from the constant pool afresh. I plan to keep pc and the stack top in registers across the run loop and to remember constant values once they are read. The main risk is a remembered value turning up where it does not belong. Keyed only by the pool number, it would hand image B the value from image A's #1, or satisfy an ldc2_w, or an ldc_w of another number, with an ldc's earlier result. Tagging it with the image and the load kind is cheaper than clearing it on every invoke, but either has to be pinned down by tests.

This test puts 41 at #1 in A and 99 at #1 in B. A loads its #1, calls into B, which loads its own #1, then loads #1 again after the return, so the stack must read 41, 99, 41. The failure cases repeat a failing load after a successful one. The fuzz harness runs each input in single steps and, where those finished or ended fatally, once more as a whole run, and aborts if the end states differ.